The Pulse-backed record-mix tests feed a steady 1 kHz "singer" tone into the test microphone. They play it through the application's own audio output. The background volume slider sets the level of this program's own playback streams, so moving it during a test also changes the voice the test is meant to measure. The voice level then no longer depends only on the microphone slider, and the level checks are unreliable. The singer should come from a separate program, so the application's own output controls cannot touch it. Tests should skip cleanly when that program's player is not installed.

Today the fixture's SetUp builds a TMemorySource holding 40 seconds of tone bytes and plays it with a TAudioOut on the feed sink. It waits until the source has advanced past ten blocks and then writes the 440 Hz song with sox. TearDown stops the player and waits up to 30 seconds for it to end. Because that player is a playback stream opened by this process, the background slider acts on it just as it acts on the song. The mixed take then carries a voice whose level moves with the wrong control, so the "mixed at the sliders' levels" checks mix up the two paths.

My fix is to play the singer from another process. I considered keeping TAudioOut and excluding its stream from the slider. That would mean teaching production code about a test-only stream, and the test would stop modelling a real singer, who is never one of the program's own streams. So I plan to render the tone to voice.wav in the temp dir with sox (40 seconds, 1000 Hz, at kVoiceAmplitude). Then I fork and exec paplay with --device set to kFeed. If the exec fails, the child calls _exit(127) so it never runs the gtest body. The PID goes in a pid_t member that starts at -1, which replaces the Tone and Player members.

Readiness has to be judged from the server now, because there is no source position to poll. I use RunUntil on the output of "pactl list short sink-inputs" and wait for a protocol-native client to appear. At that point in SetUp the form has not been created and no TAudioOut exists, so the only native sink input should be paplay's. If paplay dies at once, the condition never holds and the assertion fails with "the tone does not play" instead of producing a silent recording later. The skip condition gains a HaveTool("paplay") check so that machines without it skip instead of failing.

In TearDown I send SIGTERM and waitpid only when SingerPid is greater than 0. That check covers both the never-forked case and a failed fork that returned -1. The waitpid leaves no zombie behind and makes sure the stream is gone before the volumes are reset and the next test starts its own singer. The song is still generated with sox afterwards, as before.

The bare Run calls in this file and in the karaoke-song test are now qualified as testing_support::Run. With more helpers and includes in scope, an unqualified Run probably becomes ambiguous or could bind to the wrong overload, and spelling it out avoids that. The same applies to the sox stat and soxi helpers, the lame and printf calls, and the pactl volume resets. QTabWidget is included for the form tests that handle tabs. Elsewhere the Pulse stream's clock gains a DeviceUs field read from the timing info. That is separate work, but it probably lands alongside this because the same tests measure timing.

The tests should pin down that the voice's level in the take follows only the microphone slider, with the background slider changing the song alone. They should also confirm that SetUp fails loudly when the tone never appears on the sink. The MP3 and low-settings case should still keep the 1 kHz pitch now that the voice arrives from outside the process.